The station board and the device board each keep their own count of drawn lines and their own cursor-up and erase logic for redrawing rows in place on a terminal. They also format the progress bar, percent and rate fields separately, so the two copies can drift apart. One shared behaviour for each is wanted, so both displays stay consistent and fixes only have to be made once.

Right now CStationBoard keeps m_nDrawnLines and CDeviceBoard keeps m_nDrawnRows. Each has its own EraseRows that moves the cursor up by that count and clears to the end of the screen. Each Redraw builds a string with the same cursor-up escape, then writes every row it draws after "\r\x1b[2K" and a newline, and finally records the new count. Both RowLine functions also snprintf "%3d%%" and "%.1f KiB/s" and call AddBar with their own kBarWidth 16 and kMinBarWidth 6. I'll move the drawn-lines bookkeeping into a small shared helper that lives in its own header and takes the stream and a vector of lines, with Draw and Erase. Each board keeps one of these in place of its counter and loses EraseRows. The progress fields become CFittedLine::AddProgress, so both bars share one place for the 16/6 widths.

Some edge cases need care. The station board always adds its count line. The device board draws only the rows with bShown, which can be zero lines. Erase has to do nothing when nothing is drawn. Lines must stay fitted to the width, because a wrapped row would throw off the next cursor-up. Tests should check that a second Draw moves up exactly by the previous count, that Erase resets that count, and that AddProgress gives the same fitted text as before at wide and narrow widths.